The TBitmap header leaves some of its contracts unstated. It doesn't say who owns the pixels and palette. It doesn't say whether row and pixel coordinates are checked, or what SetSize does with a negative size. It also doesn't say how large the buffer handed to GetPaletteEntries must be. Callers need these answers written in the header so they don't guess wrong and overrun memory.

This is a documentation-only pass over the TBitmap header. The comment on SetSize says only that it resizes to `width` x `height` and that the pixels become 0. The comment on GetPaletteEntries says it "reads up to count entries" and returns how many, or 0 without a palette. It never says the entries go into `entries` or that the caller must make room for `count` of them. The file-level comment covers pixel layouts per format but says nothing about ownership or bounds checking. For the notes on negative sizes and the palette copy count, I'm taking what SetSize and GetPaletteEntries do from the .cpp file.

I'm adding four things. The bitmap owns its pixels and palette, which fits palette_ being a std::vector. Row and pixel coordinates are not checked, so keeping them inside the bitmap is the caller's job. SetSize treats a negative size as 0. GetPaletteEntries copies into `entries`, which needs room for `count`. I'm documenting the unchecked access instead of adding checks, because adding checks would change behaviour and cost time in pixel loops. Tests could pin down the edge cases the header now promises: SetSize(-1, 5) yields width 0 and zeroed pixels, and GetPaletteEntries returns 0 on a bitmap with no palette.